During an XPort speed change, the configuration port's machine-wide lock stays held from the record query through the pause before the write. Other programs' exchanges on that port wait for no reason. The lock should be held only for each request and its reply, never across a pause.

Right now SetXPortSpeed reads the record, changes the speed byte, sleeps 100 ms and then sends the write. All of that happens with the endpoint bound and portLock_ held. The existing comment treats the read, change and write as one exchange, so the port only becomes free before the settling pause. Once the record reply has arrived, though, nothing more is due on the port until the write goes out. Holding the lock through the sleep just blocks other processes. So I close the listener after the read, sleep with the port free, and then bind again for the write.

I could call OpenListener again, but it starts with a 200 ms sleep meant for a first activation, and that would only add delay. I'm splitting OpenListener so that the binding step becomes a separate Rebind, which OpenListener calls after its pause. Rebind has to close any existing listener first. It also creates the endpoint before taking the lock, so that only the bind happens under the lock. If the lock wait fails, both the endpoint and the lock are reset, as before.

Rebind can fail. SetXPortSpeed then sends on a missing endpoint, which needs a look. A test should check that the lock is released during the 100 ms pause and taken again for the write, and that the write gets no extra 200 ms delay. The header comment also needs updating to say the lock is held twice per speed change.